When a voice is opened for editing right after choosing a voice in the Voice List, the editor toolbar can stay disabled. Its element buttons also keep whatever enabled state the previous voice left them in. A four-element voice followed by a two-element one, or by a drum voice, can leave buttons for elements that no longer exist still clickable. It can also leave the whole toolbar unresponsive. Loading a voice should enable the toolbar, and it should enable exactly the element buttons the new voice has while disabling the rest. Users should only be able to click editors that apply to the loaded voice.

Today loading a voice sets captions and visibility on the editor buttons: button 1 gets "Drum Edit" for a drum voice, and buttons 2 to 5 get the element captions of the mode. It also shows frame 0 and the toolbar. Nothing touches whether the toolbar or the individual buttons are enabled. So if the Voice List leaves the toolbar disabled when a voice is chosen, the next load shows a toolbar that ignores clicks. A button enabled for a previous voice's extra element also stays enabled once it is hidden. The new window-level test asserts that buttons 4 and 5 are neither visible nor enabled for a mode 8 voice, and that a disabled toolbar takes no clicks. The loader has to be the one to set both states.

I want the loader to drive enablement through the Ui interface, the same way it already drives visibility. That means adding SetToolbarEnabled and SetEditorButtonEnabled alongside SetToolbarVisible and SetEditorButtonVisible. The main window implements them on the real widgets, and FakeUi records them in toolbarEnabled and buttonEnabled. I could instead tie enabled to visible inside the main window. But the interface keeps the two separate elsewhere, and the fake could not then observe enablement. FakeUi starts with every button enabled and the toolbar enabled, so older tests keep passing. For the same reason the new assertions must first force the toolbar disabled, or they would prove nothing.

Edge cases matter here. A drum voice must leave buttons 2 to 5 both hidden and disabled. An element mode must enable only as many buttons as it has captions. The every-mode test opens a four-element voice first, which is the case where stale enabled buttons show up. Probably the Voice List's disabling of the toolbar also needs a look, to confirm that this is the path that leaves it off.

In the VoiceLoading tests, I disable the toolbar between the first and second open to mimic the Voice List. Then I check, for each b from 2 to 5, that buttonEnabled matches whether a caption exists, and that toolbarEnabled is true afterwards. In the drum test I disable the toolbar before opening. I assert that buttons 2 to 5 are neither visible nor enabled, and that frame 0, toolbarVisible and toolbarEnabled all hold.